The `dump` command prints song text such as the title exactly as stored. A title holding a line break can therefore forge extra lines in the dump, for example a fake event line, and escape sequences can drive the user's terminal. Text fields should stay on their own single line. Shift-JIS and plain ASCII should stay readable, and every other byte should show up unambiguously rather than reach the output raw.

Right now `trimmed` copies `len` bytes from `image() + offset` into a std::string, drops trailing spaces and NULs, and returns the raw bytes. Anything inside the field, such as a newline, ESC or DEL, goes straight into the dump line. I keep the trimming but do it on the byte pointer by shrinking `len`, and then run the bytes through a new escaping helper. That helper passes through a valid Shift-JIS pair (a lead byte 0x81–0x9F or 0xE0–0xFC followed by a trail byte 0x40–0xFC other than 0x7F), printable ASCII from 0x20 to 0x7E, and half-width kana 0xA1–0xDF. Every other byte becomes \xHH. The backslash is escaped too, so a literal "\x0A" in a title can't be mistaken for an escaped newline. A lead byte with no valid trail, including one sitting at the very end of the field, is escaped on its own. Checking the next byte against `n` keeps the lookahead inside the field. I prefer escaping to simply dropping bad bytes because it keeps the dump faithful to what is stored.

The test should put a title containing a newline plus a fake event line, ESC[31m, a backslash, katakana, half-width kana, DEL, 0x80, 0xFF and a trailing lone 0x83 into a song. It then runs `dump` and compares the title line exactly.